Article pages have to load qwebchannel.js themselves from Qt's resources before they can reach corvelHost. That request is served on the main thread while the program is still starting up, so the page's own scripts wait behind it. Pages should find QWebChannel already available, without loading anything for it.

Right now attachArticleHost sets up a QWebChannel, registers corvelHost on it and hands it to the page. The page's HTML has to pull in qrc:///qtwebchannel/qwebchannel.js with a script tag of its own. That fetch goes through Qt's resource handling on the same thread that is busy starting the program, and everything else the page runs waits until it finishes. My fix is to read :/qtwebchannel/qwebchannel.js once in attachArticleHost and add it to page.scripts() as a QWebEngineScript. It runs at DocumentCreation in the MainWorld and not on subframes, so QWebChannel exists before any of the page's scripts run. If the resource is missing, I log a qWarning and return. The channel stays attached, but the page gets no client library.

The header comment needs to say that every main-frame document gets the library. The page test should drop its script tag and still reach listArticles through new QWebChannel. That confirms the injected library works without the page loading it itself.